When a video is opened, the file name in the movie address gets cut at the first "&" and %-decoded, so names like "Tom & Jerry.flv", "Q&A.flv" or "100%25.flv" open the wrong path or nothing. The name should be kept as written, with the decoded form tried when nothing is there.

Today `ReadMovieSettings` runs the address's query through `ParseParameters`, the same way as FlashVars. That splits at every "&" and decodes each value, so any "&", "%" or "+" in a file's name is lost or changed. Since the program puts only `file` into the address, I will walk the query piece by piece. Pieces before `file` are still read as parameters. The name is decoded before comparing, so "fil%65" counts. Once `file` is found, it takes the rest of the address verbatim, including later "&" and "?", and stops there. I can't know whether the caller %-encoded the name, and only the disk can say. So I keep a `decodedFile` beside it, set only when decoding changes the text. FlashVars stay split and decoded. A `file` coming from them clears `decodedFile`.

The engine's `open` has to take the fallback and try it when the as-written path is missing. That part still needs a look. The tests should pin both fields, with `decodedFile` empty when decoding changes nothing, and should cover malformed escapes such as "%zz%4". The fuzzer can check that `decodedFile` is never longer than `file`, and that `file` is never longer than the address.